The station window gives the operator no way to number units or to send records to the factory database. The command line is growing serial-number and database options, but someone at the bench has to drop to the terminal to use them. The window needs a way to set up per-unit serial numbers: where they go in the image, their size and format, the first number, the step, the last number, and raising the next number. It also needs a way to name a PostgreSQL URI. Both should be saved with the station's settings, applied when the station starts, and shown so the operator can see what is configured.

Today StationWindow has a File menu with Open Firmware and Pin SHA-256, and a Records menu with Choose Record File and Summary. Its start() checks the firmware and the record, then calls m_station.start(). The status bar shows only the notice label. StationSetup, the Station and the command side are being taught serial numbering (UnitNumbering::Options, a state file beside the record) and record forwarding (DatabaseUrl, RecordForwarder). The window has to expose both, or bench users lose them.

For serial numbers, a handful of QInputDialogs would be clumsy because the fields belong together: address, size, encoding, start, step, an optional end, and the kept next number. So I'll use a dedicated SerialNumbersDialog, opened from File > Serial Numbers.... It is built from m_setup and the state path, which is recordPath() plus ".serial", the same default the command line documents for --serial-state. On accept I apply it to m_setup and call saveSetup(). If the operator raised the next number, I call UnitNumbering::raiseNextSerial on that path. Its error text arrives lower-case, so I capitalise it and add a full stop for the message box. Then showFirmware() refreshes. That line gains ". Serial numbers at <format>, the next N", where N is the larger of the kept next serial and serialStart. A fresh state file with nothing kept then still reports the configured start.

For the database a single line of text is enough, so a QInputDialog under Records > Database... will do. Empty means none. Otherwise I parse it with DatabaseUrl::parse and refuse, with the reason, if it fails. The password must never be stored in the settings. If the URI carries one, I tell the operator to put it in ~/.pgpass, and I store only url->shown(). Forwarding is set up at start, so if the station is already running I say that the change applies from the next start. A status-bar permanent QLabel, named "database", stays hidden while no URI is set. It shows the forwarder's state() while it runs, or "database: <uri>" otherwise, with the URI as tooltip. showBench() updates it, and I connect Station::databaseChanged to showBench so the label follows the forwarder.

In start(), after the existing checks, I ask m_setup.numbering(record, ...) for the options and hand them to m_station.setNumbering. If either refuses, the station doesn't start, and the message points at File > Serial Numbers.... Likewise, a configured database that no longer parses blocks the start with a pointer to Records > Database.... Otherwise I call m_station.forwardTo(url) before starting. A stored URI could probably still go bad if the settings were hand-edited, so I re-parse it rather than trust it. Starting numbered units on a bad setup would hand out numbers the operator didn't mean to use.

Edge cases: no serial configured means no numbering and no extra firmware text. If the state file can't be read, next is empty and the value falls back to serialStart. Clearing the database field removes the label. The step and end come in as text, and I expect StationSetup::numbering to validate them, which still needs a look.

A test should save a StationSetup with a serial format and start, plug in an adaptor, open the window and run units. It should then check that each tile shows its own number, increasing from the start. It should also check the dialog: its next field can raise the kept number, and a lower value is refused.